Insertions into the active flight plan (SID, STAR, approach, airway) leave the TO waypoint inconsistent. Some insertions move the TO along with the entries they shift. A SID insertion does not, so the TO index can end up on a different waypoint than the leg being flown. Every active-plan insertion should leave the TO on the active leg in the same way, whichever procedure was inserted.

Today PlanTarget carries a track_to flag, and the entry-shuffling helpers act on it when it is set. follow moves to_waypoint_index with each shifted entry. open_slot and remove_entry call refresh_to_position when the TO lies in the moved range. merge_into_previous moves the TO off the dropped entry onto the fix. Callers choose the flag: apply_approach_to_route, insert_airway_segment and insert_star_legs_active pass true, but insert_sid_legs_active passes false. So a SID inserted ahead of the TO leaves to_waypoint_index pointing at whatever now sits at that number. The index is also patched piece by piece, with a position refresh whenever a slot opened or removed moves the TO, rather than once the insertion is complete.

I'd rather stop tracking the TO inside these primitives. An active-plan insertion should end by putting the TO back on the leg it was flying; the header comment will name keep_active_leg for that. apply_approach_to_route already takes active_leg() before it edits, which fits this. So I drop track_to and the parameter of active_target, and update all four callers. I still need to check that each active-plan path actually ends with that fix-up, the SID path especially, and the merge case where the TO sat on the entry being dropped. The constraint index and the holds' indexes still follow moved entries as before. A test should cover SID, STAR, approach and airway insertions into the active plan. After each one, the TO must name the same waypoint as the leg flown before, with its position refreshed. It should also cover a merge whose dropped entry was the TO.